The header comments describing how sets from the two boxes are paired no longer match what the pairing does. For a held set, the text says the box's next set "at its usual time" decides whether the link turned slower or faster. In fact it is the box's next set apart from the stall's. The note on a last pair past the count also tells only half the story: a last pair whose lag is a whole push off gets a different, unconfirmed marking. Callers rely on these comments to read the reasons, so they need to be right.

The file's opening comment and the comment beside HeldOrSkipped in the Reason enum both say that a held set is recognised when "its box's next set at its usual time" shows the link turned slower or faster. That wording suggests the check waits for a set landing on the cadence. As I understand the rule now, the set that decides it is simply the box's next set outside the stall, whether or not it lands at its usual time. Within a stall the sets are bunched, so "usual time" is also misleading. I am phrasing both places as "next set apart from the stall's" so the overview and the enum comment say the same thing.

The closing paragraph of the overview says that where links jitter by an eighth of a push or more, a last pair that could come from either box skipping one of the last pushes is marked LastPastCount. That is incomplete. When such a last pair's lag is a whole push off, it is marked Reason::Unconfirmed instead, and LastPastCount covers the remaining cases. I need to confirm that the Unconfirmed value and the branch that picks between the two reasons exist in the implementation, and that the enum comment for LastPastCount does not claim it covers every last pair. If it does, that comment needs the same fix.

These edits touch only comments, so they do not change behaviour. Still, tests should pin down what the comments now promise. For a held set, the next set after the stall, not the next set on cadence, should decide HeldOrSkipped. For jittery links, a last pair a whole push off should come out as Unconfirmed, while a smaller lag should give LastPastCount.